Every benchmark program has its own copy of the same database setup. Each one copies the PQXZEL.NEW template into a temporary folder, makes the copy writable, creates the data module and connects to it. Some copies print errors when they fail and some fail without a message. The benchmarks should share one setup that always reports what went wrong, so changes to it happen in one place.

Today each benchmark's setUp repeats the same steps. It builds the database path with DataModule::databaseName, copies PQXZEL.NEW from programFolder() into it, gives the owner read and write permission, and makes a DataModule from loadCredentials(). It then calls Define_Pasta_Banco and Conecta_Banco. In this file, a missing template or a failed connect is reported on stderr. The editor and mirror benchmarks simply return false when the connection fails, so they give no error text. The copies have already drifted apart. I'll move the sequence into a helper under bench/support (bench::novoBanco) that takes the folder and returns the data module, or null on failure. Each setUp then only checks for null.

I'll keep the helper narrow. Session fields, the report folder environment variable and the schema DDL differ between benchmarks, so they stay in each setUp. The helper still needs a look to confirm it prints both failure messages, the missing template and lastError() after a failed connect. A check should confirm that each benchmark fails clearly when the template is absent, and still runs when it is present.